The windows that show subject previews and slideshow pictures always build file paths under the global download folder. They need to build them under whatever picture store their model was handed. When no store is known yet, the path should come back empty instead of becoming a relative path.

Right now SubjectFile and ImageFile build their paths from the global DownloadDir plus folder, "\subject" or "\wallpaper", the subject's LocalPath and the file name. ImageFile returns an empty path only when the image has no subject. The main window's preview and slideshow, and the paper list's pictures, all go through SubjectFileNew, SubjectFileDownload or ImageFileNew/ImageFileDownload, so they can only ever see the worker's DownloadDir. I'll add overloads that take the store as their first argument and keep the existing two-argument forms as thin forwards with DownloadDir. That way the worker and the New/Download helpers stay unchanged. I prefer this to changing every caller's signature.

The edge case is an empty store. Concatenating it would give a path relative to the current directory, so both overloads return empty in that case. The presence checks gain a store parameter that defaults to DownloadDir, and the windows pass ViewDownloadDir(). Tests should pin down three things: an empty store gives an empty path, an image without a subject still gives empty, and the old forms match the new ones called with DownloadDir.